The main window quietly cuts values it cannot hold. A project name is capped at 40 characters and paths at 220, so a long name, a deep scan path or output path, a long current directory or a long chosen HTML file reaches the edit truncated. The window then acts on something different from what batch mode would. Each field should accept any value batch mode accepts. A value too long for its field should be refused with a warning, never cut. The folded protocol should end exactly where the list begins whatever the dialog font, and hover hints should vanish over bare window surface or when the pointer leaves the window.

Today `WriteControls` pushes each field into its edit with a plain `setText`. QLineEdit truncates to `maxLength` without a word. The limits are small: 40 for the project name and 220 for the scan path, output path and master index name. So a project name given on the command line, or an output path taken from a deep current directory, is cut without notice, and the window can later generate into a different place than batch mode would. The description goes through `setPlainText` and is held to `kProjectDescLimit`. The foreign HTML field is set the same way, so a file chosen deeper than about 250 characters gets clipped too.

I want the limits raised to what batch mode actually takes: 259 for the name, 4095 for the two paths, 255 for the master index file name. The filter stays at 220 with its upper-casing. Raising the limits alone still leaves silent truncation for anything longer. So every value written into an edit should first be checked against that edit's limit. If it is too long, the edit keeps its old text and the prompter shows a warning naming the field, the length and the limit. The warning reads "The output path is 4096 characters long, more than the 4095 its field holds; the field keeps what it held." I would rather refuse than cut, because a cut path looks plausible and is wrong. One small check over a table of edit, value and name keeps this uniform, and the description gets the same check with its own limit. The lengths are QString sizes, so that is what the check and the message count.

Folding the protocol currently subtracts a fixed `kProtocolFold` from the height. That only hides the list if the dialog font makes the list start low enough, and there is a separate parts test that merely asserts this for the current font. I'll make the folded height equal the list's top edge and the unfolded height equal `Y(346)` in dialog units. Then the font no longer matters, and that separate assertion can go.

The hover hints are driven by an event filter on each control. The window itself has mouse tracking but no filter. Moving onto the bare surface between the group boxes, or leaving the window, probably leaves a stale hint showing. Installing the filter on the window too lets those movements, and a Leave event, hide the hint, while returning to the same control shows it again.

Alongside this, `RunOptions` is becoming `StoredOptions`. The options test must follow the rename, so `optionsButtonEditsTheRunOptionsOnlyOnOk` becomes `optionsButtonEditsTheStoredOptionsOnlyOnOk`.

The tests should pin down several things. Command-line values at their maximum, plus a current directory of three 100-character levels, arrive whole with no prompts shown. Pasting past each limit leaves exactly the limit; I'll switch from typing to pasting, since typing thousands of characters is probably slow, and pasting still exercises `maxLength`. A chosen foreign file longer than 250 characters is taken whole. A 4096-character chosen output path is refused, and Show master index then opens the old path. Matching a 1001-character stored description keeps "kept". Both warnings appear, in that order, with their exact texts. The folded height equals the list's y, and the shown height equals `Y(346)`. The hint hides over the bare surface at `X(283)`, `Y(100)` and on leave, and comes back on re-entry.